The resolver gives up on too many entries whose type it could still work out. Suppose a field's type is not a type the tree defines, such as a primitive or an array. Today nothing is reported for it. The same happens for an element read out of an array, and for a call on a receiver the tree knows nothing about, such as Java's `intValue()` or `hashCode()`. A class that declares a field and a method with the same name also blocks resolution. All of these should yield the declared or known type. A type variable's value (`?`) should still yield nothing. Without this, references through such values stay unlinked.

Today argument_type only asks declared_type_name when the entity is empty. An entity that resolves to symbols of a type the tree does not define, like a primitive or an array, gets no name at all. So I should let the symbols case reach declared_type_name too. Whatever comes back as "?" has to be dropped, because a type variable's value could be of any type. Inside declared_type_name, only a trailing "()" is stripped, and any other bracket causes a bail-out. That means "x[]" and "f()[]" never resolve. I plan to split the member at the first "(" or "[" and accept just the suffixes "", "()", "[]" and "()[]". The whole suffix is then used as the lookup key in home->assigned, so elements are keyed apart from the value itself.

The symbol loop currently returns nullopt at the first symbol whose kind does not match. A field and a method sharing a name then kill each other. The loop should keep only symbols of the kind the entry is reading: callables when the suffix begins with "()", otherwise variables and constants. Constants are new here, which matters because a final field is also a typed value. It should still return nullopt when a matching symbol has no home or no binding. When nothing is found and the suffix is exactly "()", I want to ask rules_.library_result(member). That hook lets a language name the return type of its own library methods, while other languages simply get nullopt by default.

Other parts have to agree with this. The walker must record element bindings under the "[]" suffix, and the symbol extraction must actually produce both the field and the method for a shared name. I think both are handled elsewhere, but they still need checking. Tests should cover a primitive field, an array element, a call followed by an element, a `?` typed field yielding nothing, a field and method with the same name, and a library call on an unknown receiver.